The coverage-to-alpha tent inside MakeGlowFrame is built inline and can't be checked apart from a full glow render. I'd like that mapping reachable on its own, so its ramps, step cases and clamping can be tested directly, without changing what the glow frame produces.

Today MakeGlowFrame fills a 256-entry table in place. Each coverage q gets 0 when q < d or q > b. Otherwise it gets a ramp from d up to peak a at c, then a ramp down to b. Each ramp is rounded with RoundHalfEven, and a ramp of zero width becomes a plain step to a. The value is held in a double and clamped to 0..255. Since the table lives only inside the render, the only way to test it is to compare whole surfaces. I'll lift it into a static member, GlowTable(a, b, c, d), that returns std::array<uint8_t, 256>. It needs no engine state, so static fits, and MakeGlowFrame simply calls it. The header then needs <array>.

While moving it I'll switch the intermediate to int and clamp with ints. RoundHalfEven probably returns something integral-compatible, which I'll confirm. Tests should pin down the boundaries: exactly 0 below d and above b, a at c, both zero-width steps (c == d and b == c), half-way rounding on the ramps, and clamping when a exceeds 255 or is negative.